When the target offset glides after a target change or a resume, each block's starting offset is rebuilt from the last block's decibels through a second cached dB-to-gain conversion. The start should be exactly the gain the previous block ended on, without the extra conversion.

Today, when `offsetGlides` is set, `process` works out `startOffset` by passing `appliedOffsetDb`, recorded from `outputTargetOffsetDb`, through `startOffsetGain`. That is a whole extra `dsp::OnChange` that exists only to turn back into a gain a value the block already had as a gain in `offset`. It can recompute whenever the recorded decibels move. It also relies on that conversion giving exactly the gain the last block ended on, which I would rather not depend on. The simpler fix the code points to is to record the gain itself: store `offset` into an `appliedOffset` field at the point where `appliedOffsetDb` is stored now, read it back directly as `startOffset`, and drop `startOffsetGain` from the `OnChange` list.

`reset` has to change in step, setting `appliedOffset` to 1.0f, the unity gain that matches the old 0 dB. The non-gliding path still uses `offset` unchanged. A test should check that after a target change or a resume, each block's starting offset gain equals the previous block's ending gain. It should also check that after `reset` the gliding start is unity.